sondrel-report can only take the files it reports on from its command line. It cannot read a list of names, including from standard input, as scripts and pipelines need. The tool's entry point has no way to be given its standard input, so this cannot be tested.

Today RunReportTool takes only the arguments, an output stream and an error stream, with progressOnTerminal defaulting to false. The implementation gets everything from args. Once the tool accepts --files-from LIST, where "-" means standard input, it needs something to read. Reading std::cin directly inside the tool would make it impossible to drive from tests with an in-memory stream. So I am adding an overload that takes a std::istream& in before out and err, and including <istream> in the header. I keep the existing signature so that current callers and tests do not change. It probably forwards std::cin to the new overload; I still need to check that in the implementation.

The new overload has no default for progressOnTerminal. If it had one, a call like RunReportTool(args, in, out, err) and the old three-stream call could be easy to confuse. The main program should pass its real stdin through. Tests should feed a stringstream to --files-from -, with both line-ended and -0 NUL-ended lists. They should also check that names from the list are reported in order along with the FILE arguments, and that an empty stream is handled.